When a text in the menu is refused and its row is the lowest one in view, with more rows below it, the amber "Not stored" reason under the row appears cut off by the list's bottom edge. This lasts a frame, or for as long as the game sends no vsync, until the list scrolls. The reason should only ever appear whole, from the first frame it shows.

Today EditField draws the row frame grown by note_h and the amber note straight away. Only afterwards, once the Dummy is placed, does it call ScrollToBringRectIntoView and clear g_edit_show_note. The scroll takes effect on a later frame, so the first frame, and every frame until the next vsync redraws, shows the reason clipped at the list's InnerRect. Moving the scroll call earlier would not help, because the scroll still lands a frame late. What works is to hold the note back. The row still reserves its full height through the Dummy, but the frame and the text stay at plain h until the whole rectangle, with the view expanded by a pixel for rounding, fits in the view. While it does not fit I keep asking for the scroll.

Two cases must not stall. If the row plus reason is taller than the view, it can never fit, so it shows at once. And after g_edit_frames reaches 4 it shows anyway, so no reason waits more than a few frames. The test grabs frames around the refusal in Game folder, thirteen Downs in, and checks that each vsync shows either no amber or nearly as much as the final frame, within 10 pixels.